When an install is recovered from its journal, or a game's file list is read from a folder beneath the install root, problems are silently taken as "no list". A list or its staged copy that is a link, a folder, a FIFO or larger than any list is treated as missing. So is a folder or list that could not be looked at. A journal that cannot be examined counts as gone, so recovery reports success. Every read of a file list should follow one rule: missing means none, and anything there but unread is a failure that stops the step.

Today this header declares its own stat_at, exists_at and a Probe that keeps the first failed look, and stat_at and exists_at are defined beside the placement code. It also declares read_file_list_at, which already does the strict thing. It lstats the list, and if something is there that read_file_bytes_at will not return, it turns that into ELOOP, EISDIR, EFBIG or EINVAL. But read_manifest_at does not use it. It reads bytes straight through read_file_bytes_at and treats a null result as a missing list, and its failure pointer is optional. journalled_list reads the list copy in staging the same loose way. Its last fallback for the installed folder calls read_manifest_at with no failure at all. recover_one asks exists_at whether the journal is still there, and exists_at throws its error away. A journal we could not stat therefore reads as removed, and recovery is declared done.

The cause is that there are several readers and several existence checks with different ideas of what a failed look means. I want a single reader and a single look. stat_at and Probe move into beneath, next to open_parent, which they are built on. This header then just brings them in with using-declarations. read_file_list_at moves to the manifest header and takes the file's name, defaulting to the list's own name, so the staging copy beside a journal goes through the same function. read_manifest_at opens the folder and hands off to it. Its failure becomes a required reference, so no caller can quietly drop an error. I could keep patching each caller's handling of a null byte result, but that would leave the same rule written in four places.

Edge cases: a folder open that fails with an answer error still means no list, and failure stays clear. A list with invalid JSON is none, with failure clear. In journalled_list, the first failure wins across the copy, the staged list and the moved list. A good later read still returns, and failure is recorded only when nothing earlier set it. In recover_one, the step stops when the probe is either found or failed. A found journal gives "is still there", and a failed look gives a message from failure_at with "examine" and the journal's path.

exists_at goes away, so any other caller of it needs a look and should move to Probe. Every caller of read_manifest_at that passed no failure must now pass one and decide what to do with it. Tests should cover several cases. A link, a folder or an oversized file at the staged list copy sets failure in journalled_list. A missing list leaves failure clear. The installed-folder fallback reports its failure. recover_one returns false with an examine message when the journal's parent cannot be searched.